Publishing a job that has been published before behaves wrongly. If an inspector publishes content A, then B, then A again, the archive answers "already held as revision 1", adds nothing, and leaves B as the current revision. The content the inspector last sent never becomes current. Each client also computes its own content hash and revision number, which the server has no part in. Reviewers who approve or return a revision need publications of the same job to wait for them, so a decision never lands on a revision that is being replaced. Wanted: content that matches the job's current revision adds nothing. Any other content, including an earlier revision's, becomes the next current revision. The server decides numbering and sameness.

Today `publishJob` works like this. It computes `contentHash(j)` on the client, begins a transaction, and takes `pg_advisory_xact_lock` on the job id. It makes sure the `korsi7.jobs` row exists. Then `storedRevision` looks for any revision of the job with that hash. If one exists, its number is returned and nothing is added. Otherwise it reads `max(revision)`, adds one, and inserts the header with the client's hash and number. Only after that are the areas, readings and summaries copied in.

The lookup is the cause of the bug. It matches any revision, not only the current one, so returning to older content is silently swallowed and the job stays on the newer revision. Numbering and sameness are also decided by whatever the client computes. The advisory lock only orders publishers that choose to take it. A reviewer's approval is a plain UPDATE that never takes it, so a publication and a decision on the same job are not made to take turns.

I could fix the lookup in place, comparing only against `current_revision`, and keep the client hash and advisory lock. That leaves the other two problems. Instead I want the server to own the revision, in two steps. First the header goes to a server function that picks the number, owner, publisher and time. That function also holds the job's row until commit, so publishers and reviewers of one job take turns on the same lock. Then I copy the rows as now. Last, a second server call hashes the stored content and compares it only with the job's current revision. If they match, it takes back the opened revision and answers with the current one's number; otherwise it answers with the opened one. `out.added` is then simply whether the answer equals the opened number. This makes the hash, the advisory lock, `storedRevision` and the max+1 query unnecessary here, and the header parameters lose the revision and hash. Hashing after the copy probably means the server hashes what it actually stored, not the client's idea of it.

Edge cases. Every failure path still goes through `failed()` and `db.abandon()` inside the open transaction, so a taken-back or half-copied revision leaves nothing behind. `wholeValue` yields 0 on an empty result. I rely on the functions always returning a row or erroring, but that deserves a look. The schema migration has to provide both functions and whatever content_hash column they fill. I need to check whether `contentHash` is still used anywhere else. On the reading side, approval moves to server functions too, with an explicit revision and refusals for a revision no longer current. Listing gains the returned-at, returned-by and return-reasons columns. The schema check should require the new functions.

The round-trip test should pin the new rule. It publishes content A (revision 1), A again (not added), then B (revision 2). Then A again must give revision 3, added, and A once more must not be added. Fetching without a number must give A, revision 2 must give B, and revision 4 must not exist. The list must show revision 3. The database should then hold 3 revisions and three times the readings, with only 2 distinct server hashes. That proves the taken-back revisions left no rows and that revisions 1 and 3 hash alike.